The `compile` command checks the author's two sources and then compiles them one after the other, even though the check only reads the two texts and has nothing to do with the compile. On a multi-core machine that wastes time. Run the check alongside the compile so the command finishes sooner, with the same diagnostics and exit codes as today.

Right now `run_compile` calls `check_sources(line_text, train_text)` to completion. After that it moves both texts into `SourcesInMemory`, and only then does the compiler run. The check only reads the two strings, so I can start it with `std::async(std::launch::async, ...)` on its own thread and collect it with `get()` just before `merge_diagnostics`, which is the first place `check` is used. I ask for the async launch policy explicitly, because with the default policy the library may defer the task and it would then run serially inside `get()`.

The complication is the moves. The lambda captures `line_text` and `train_text` by reference, so moving them into `SourcesInMemory` would empty them while the check is still reading. I'll copy them instead. The locals then stay alive and unchanged until `get()` returns, and `get()` is reached on every path through the try/catch, because the `FileError` is caught and stored in `write_failure`. If the future were dropped without `get()`, the destructor would still block on the async task, so the strings would not be read after they die. I need `<future>`. I should check that `check_sources` touches no shared mutable state and that an exception it throws still surfaces, which `get()` does by rethrowing. A test should confirm the merged diagnostics and the exit code match the serial run for sources with errors, for sources with warnings, and for the write-failure case.